On Linux, the probe command prints the whole Mac charge-control key catalogue, and almost every entry reads as absent. That is noise. It should list only the keys the kernel actually provides, with a short note explaining what each one maps to in sysfs. Mac output stays as it is.

Today the probe handler builds `results` either from the SMC (when `m.folders.vmacRoot` is set) or from the Linux power-supply path, then always calls `probePage(results, Terminal::detect(1))` and passes the full list straight through. On Linux only a few keys are backed by sysfs, so the page fills up with absences and says nothing about where the present keys come from.

I'll keep the Mac path and the error path exactly as they are. For Linux with a successful result, I'll `std::erase_if` the entries that aren't `present()`. Then I'll pass a note that says CHIE is charge_behaviour (00 auto, 08 the cut), AC-W is the adapter's online, and TB0T is the battery temp. This means `probePage` needs an optional note parameter that defaults to none, shown first in the text and added to the JSON.

Filtering in the caller keeps `probePage` platform-agnostic, which is better than teaching it about Linux. A test should pin three things. A Linux probe lists only present keys, and its text and JSON both carry the note. A failed Linux probe still shows the error without a note. Mac output is unchanged.